When a chain of matches bursts board cells for the first time, each cell's particle explosion allocates its particle storage in the middle of that frame. The allocation can cause a hitch during play. A cell's element picture fills the whole cell, so the size of its biggest burst is known when the board loads. The memory for a burst should be taken up front. Doing so must not disturb an explosion that is already running or change its particle count.

Today TParticleColumns keeps one vector per quantity (X, Color, Phase, Falling and so on) behind a Count. Resize grows or shrinks all of them together, and Clear only resizes to zero, so memory already taken is kept. The first burst of each cell still starts from empty vectors, though, so it allocates while play is running. TField::LoadField creates each cell's TParticleExplosion, which is the natural place to pre-size. I plan to add a Reserve on the columns that calls Resize with the larger of the request and the current Count, then restores Count. This reuses Resize's growth of every column instead of calling reserve on each vector by hand. The particles already present survive, and asking for less than is in use shrinks nothing. TParticleExplosion forwards Reserve to its Cloud, and LoadField reserves CellSize times CellSize per cell. Each factor is cast to size_t before multiplying.

The test should pin down three things. First, after Reserve the Size is unchanged and an existing particle's fields (X, Phase, Falling) are intact. Second, a later Resize up to the reserved amount keeps the same data pointers for X and Color, which is the real promise that no new memory is taken. Third, a Reserve smaller than the current Size leaves Size alone.